The tower reads sensor commands from standard input a line at a time, and it keeps everything up to the next newline in memory. If a host sends a line that never ends, the buffer grows without limit. The tower's memory should stay bounded under any input. A line longer than any real command should be refused as soon as it gets too long, with a message on standard error, and the tower should not wait for the line to end. The rest of that line should be skipped, and the next line handled normally. The tower keeps running and reporting the brick's messages.

Today CTowerLoop::ReadInput appends each chunk it reads to m_inputLine. It then takes complete lines off the front and hands each one to ParseStdinCommand. Nothing limits what stays behind when no newline arrives, so a line that never ends makes m_inputLine grow as long as input keeps coming. That goes against the class's promise of bounded memory under load. A command is only a few words, so I will set a fixed limit, INPUT_LINE_MAX, at 256 bytes.

There are two ways to handle this. I could wait for the newline and then reject the line, but that is the unbounded growth I want to stop. Instead, after appending, I check whether the leftover partial line is over the limit. If it is, I print the refusal once, clear the buffer, and set m_inputSkipping. When the next newline arrives, the fragment before it is the tail of the refused line, so I drop it and clear the flag with std::exchange. That tail might look like a valid command, for example " sensor 1 1", and it must not be run. A complete line can also go over the limit inside a single read, before the leftover check runs. So the line loop checks each line's size too and refuses it there.

There are edge cases to handle. A long partial line may span many reads, and the message must print only once, so I call refuse() only when the line is not already being skipped. The skip flag must reset at the newline, so that the next line parses normally.

The test runs the tower with stderr joined to the lines it reads. It writes 100 kB with no newline and expects the refusal at once, which shows the tower does not wait for the end of the line. It then writes the tail as " sensor 1 1\n" plus a real bad command, "sensor 9 1". The next line read must be the error for input 9, which proves the tail was skipped silently. Finally the test sends a frame, expects "message 5", and expects a clean exit on SIGTERM. A Start helper cuts long lines short in failure output.